Buttons can reach freed memory in two ways. If a screen is set as the listener of a button that is not its child, the screen may be destroyed first, and the button still calls it on hover, press and release. If a sprite is replaced through one of the setters, hit testing can read the old, deleted sprite until the next frame is drawn. Scripts that fetch a button's sprites also keep raw pointers that go stale after a setter runs or the button is destroyed. Buttons should stop calling a listener once it is gone, hit testing should never read a replaced sprite, and script references should be detectably stale.

Right now CButtonEntity keeps its three sprite copies in unique_ptrs and caches the one Render last picked in a raw palSprite* m_current. TestPoint falls back to m_current when there is no over sprite. If SetSpriteUp or SetSpriteDown runs between a Render and the next hit test, the unique_ptr deletes the copy that m_current points to, and TestPoint hands a freed sprite to PixelTest. The listener is a bare CButtonListener* too. OnMouseOver and OnLeftButton call OnButtonMouseEnter/Leave, OnButtonPress and OnButtonDepress on it whenever it is non-null, so a screen that listens to a button outside its own subtree can be destroyed while the button keeps running.

For the cached sprite I could keep the pointer and clear it in every setter. It is simpler to stop caching an address. I'll record which state was shown, as a small enum (None, Up, Over, Down), and resolve it through a Current() helper that reads whichever copy the button holds now. After a setter, Current() returns the new copy or null, never a dead one. Render still needs the pointer for the colour save, tint and draw, so it picks a local sprite alongside the enum and uses that.

For the listener, the framework already gives entities a live id and CEntity::FindLive, so I'll use those rather than invent a new registration scheme. In Construct I cross-cast m_listener to CEntity with dynamic_cast. If the listener is an entity, or an object that inherits from one, I store its live id. A Listener() accessor returns null when that id no longer resolves, and every call site goes through it. A listener that is not an entity keeps an id of 0 and is always returned, just as before, so plain C++ listeners behave the same. This depends on m_listener being set before Construct runs and on live ids never being 0. Both probably hold, but I should check them in the constructors and in CEntity. The header comment on the sprite constructor should say that an entity listener is told nothing once it is gone.

The script side is why the sprites become shared_ptr rather than staying unique. The bindings should hand out handles that expire when a setter replaces a copy or the button dies. A weak reference needs a shared owner, so CopyOf and CopyOfNamed return shared_ptr. I add GetSharedSpriteUp, GetSharedSpriteOver and GetSharedSpriteDown for the bindings, and the binding file's getters go through HandleOf with those. The button stays the only strong owner, and the header comment says so. This matches what is being done for the particle system and the animation entity's shown life. The plain raw getters stay for C++ callers.

Some edge cases need care. A button built with null sprites leaves them unset, so Current() may return null, and TestPoint already treats a null sprite as a reason to fall back to the rect test. m_current starts as None, so a hit test before the first Render finds no sprite instead of an uninitialised pointer. OnLeftButton still forwards to CGUIControl on release even when the listener is gone, so the button's action keeps firing.

Tests should cover four things. Replace the up sprite after a frame, then hit test without rendering, and it must not touch the old copy. Destroy an entity listener that is not the button's parent, then hover and click the button, and no listener method may run while the button still works. A script that holds a sprite handle should see it go stale after a setter and after the button is destroyed. A non-entity listener should keep receiving every call.